The ConvergenceStatus table's Reason cell carries the same text as the log message about why optimization stopped, and that includes its leading severity such as "WARNING: " or "NOTE: ". The cell should hold only the message itself. The severity belongs to the log line, and in the table it is noise.

Right now convergence_status takes reason.text from status_reason and puts it into the table unchanged. When that text is also the logged message, it starts with "ERROR: ", "WARNING: " or "NOTE: ", and the prefix ends up in the Reason cell. I don't want to change status_reason or the message texts, because the log still needs the severity. Instead I'll strip it at the table: read the characters with kyrtext_chars, check for one of the three prefixes at position 0, and if one is there build a new text from the rest with kyrtxt. If the chars come back null, or no prefix matches, I pass the original text through unchanged. I clamp a negative length to zero.

A test should drive several stop statuses (kNlpLimit, both technique stops, kNlpRose) with output enabled. For each ConvergenceStatus row it should check that the Reason starts with no severity, and that the log contains ": " followed by exactly that reason.